The About page looks wrong on some desktops. In each row the orange caption, its blue value and the underlined links (web site, mail address) do not sit at the same height, so the rows look ragged. On a scaled high-DPI screen the 250-pixel logo is also blown up pixel by pixel and looks blurry and blocky. The captions, values and links in each row should share one baseline. The logo should look sharp at any screen scale while keeping the same on-screen size. On an unscaled screen it should look exactly as it does now.

Today `Caption` and `Value` pass `CreateLabel` only a horizontal alignment (`Qt::AlignRight` or `Qt::AlignLeft`). Their vertical placement is whatever applies when no vertical flag is given. The `LinkLabel` beside them sets `Qt::AlignVCenter` on purpose, on the belief that the captions are vertically centred. That is probably the mismatch: the links sit at a different height from the static texts. I want every text written from the top. `LinkLabel` moves to `Qt::AlignLeft | Qt::AlignTop`, and `Caption` and `Value` add `Qt::AlignTop` explicitly instead of relying on a default. I could instead centre everything, but top alignment matches how a static text is drawn and does not depend on the font's height inside the 20-pixel box.

The logo comes from `QPixmap::fromImage(LogoImage())`, a 250 × 250 image that gets upscaled on a scaled screen. The logo module is gaining a 500 × 500 `LargeLogoImage()`. I will add a helper that takes the label's `devicePixelRatioF()`. At a ratio of 1 or less, or when the large image failed to decode, it returns the current pixmap unchanged. Otherwise it scales the large image smoothly to `qRound(250 * ratio)` and sets that ratio on the pixmap, so the logical size stays 250. Scaling the large image is better than setting a ratio of 2 on the large image directly, because it also covers fractional ratios like 1.25 or 1.5. The ratio is read when the page is built, so a later move to a screen with a different scale probably will not refresh it.

Tests: the existing check that the logo pixmap is 250 × 250 holds only at ratio 1. It should really compare the device-independent size. A test with a forced ratio should check that the pixel size matches the scaled side and the logical size stays 250. Link and caption rows should report the same top-aligned text placement.